The app knows its store identifier but has no way to build a link to its own store page, either as the store app opens it or as a web page. The store host should be configurable like the other endpoints, so that update prompts and similar screens can send users to the right page.

AppConfig already carries the lookup URL and the store identifier. Each takes a compiled-in default, then an environment override, then a command-line option. Nothing holds the host of the store page, so any screen that wants to link to the app's listing would have to hard-code it. I am adding m_storeHost on the same pattern. It gets a default macro, the SHEBAO_STORE_HOST environment variable and a --store-host option. It gets a plain accessor too.

I am also adding two builders, storeAppLink and storeWebPage. They give the itms-apps form and the https form, and both are built from the host and storeId in the same "/app/id" shape. Keeping the format in one place stops callers from gluing strings together. I'll have to confirm that the default macro is defined wherever the other defaults are.

A test should check that a --store-host override shows up in both URLs, that the scheme is right in each, and that the id is placed after "id".